When a capture records from a telephony line and is stopped, the recording ends at whatever the line has already handed over. Lines that hold some audio back, as a jitter buffer does, keep that tail, so the last moments of the call never reach the file. Stopping a line capture should take everything the line still holds and append it, in order, to the file before the capture ends. This matters because callers' last words get cut off otherwise. Captures from a sound card should behave as they do today.

Today a WaveControl built with a line (the `&holding` argument) receives line audio only as the line delivers it through `deliverAudio`. `stopCapture` ends the capture with whatever has arrived. A line that buffers audio internally has no point at which it is asked to give that audio up, so the buffered tail is lost. The fix is probably a hook on the line, which I'll call `flushAudio(device)`, that `SimulatedLine` implements as a no-op by default. WaveControl calls it from `stopCapture` when the capture device belongs to its line. The line then pushes whatever it holds through the normal `deliverAudio` path at `audioSampleRate(device)`.

Ordering is the delicate part. The flush has to happen while the capture is still accepting data, so the sink is still attached and not yet marked stopped. Otherwise the flushed samples arrive and are dropped. I also prefer flushing in `stopCapture` over `closeCapture`. Stop is the moment the recording's extent is decided, and close only finalises the file. Reusing the delivery path, instead of having the flush return a buffer, keeps format conversion and sample-rate handling in one place. Edge cases: a capture from a sound card, or with no line given, must not call into the line. A line holding nothing delivers nothing. A repeated stop must not flush or append twice.

The test needs a line that actually holds audio back. I'd use a small subclass whose flush delivers 800 samples of the constant 1234. I answer a call from a −20 dB tone, capture for 1000 ms at 8000 Hz, then stop and close. The file must have exactly 8000 + 800 samples. The first 8000 must have an RMS near 3276.8, and the last 800 must all equal 1234, checked with `std::all_of`, which needs `<algorithm>`. That pins down both that the held audio arrives and that it comes after the call audio.